Installing the rotation picture over the one the program owns can fail part-way, for example when a copy is cut short. When that happens the old picture should stay whole. Saving the settings file already works this way: the content goes to a temporary file beside the target, which then replaces it, and there is a write-in-place fallback for shared installs. That logic is tied to settings writing, so the picture install cannot use it. Both should follow the same replace rules, so that neither can leave a half-written file or a stray temporary file behind.

Today WriteSettingsLines does the whole replace itself. It probes the target with WriteExisting to learn whether the file exists, creates path + ".tmp", writes the lines through WriteLines, closes, and calls MoveFileReplace. If anything throws, it deletes the temporary file. If creating the temporary file is refused with access denied and the target exists, it falls back to WriteInPlace. The picture install needs exactly this sequence, but with a file copy in place of line writing. Copying the sequence into two places would let the two drift apart, so I want it behind one entry point in Os.h: ReplaceFile(os, target, writer). Its writer callback takes the path it should create and returns an error code. The new install code already calls it with os.CopyFile(source, path, false).

A callback that returns error codes fits the copy, which gives a code and does not throw. So the settings side has to change to match. WriteLines and WriteInPlace go away, and a WriteLinesTo(os, path, lines) takes their place. It creates the file, writes each line followed by CR LF, and returns the first write error, or otherwise the result of Close. One wrinkle: on an early return the unique_ptr still destroys the file. I assume the OsFile destructor closes quietly, but that needs a look. WriteSettingsLines then converts a nonzero result from ReplaceFile into EInOutError, as before. CloseOrThrow and Open probably still have other callers in this file, so they stay.

The existence probe stays in WriteSettingsLines, reduced to a check. The read-only check before it still throws access denied, and the probe still throws any error other than file-not-found. The exists flag, though, was only for the fallback. ReplaceFile now has to work out for itself whether the target exists before it falls back to writing in place. Its comment says it does, but I still need to check that in its body. Whether the probe is still needed at all is less clear. I keep it so that errors like sharing violations surface before any temporary file is made.

Tests on the memory machine should pin down several cases. A failed write leaves the old target untouched and no ".tmp" behind. Access denied on the folder with an existing target writes in place. Access denied with no target returns the error. A close failure counts as a failure. The settings file's bytes end with CR LF after each line.